When a quake is selected, the map's lowest shaking band, III, is filled in a colour about as pale as the sea, so it hardly shows against water. III should appear as an outline alone, and the other bands as ordinary filled areas. The map test should pin this down.

In the test where the selected quake's shaking and every place reach the map, I already check each band's label, colour, centre and marker. I don't check how a band is drawn. III's colour is close to the sea's, so a fill for it is barely visible. The overlays now let a band be outlined, keeping its inside as it was and drawing only its edge. So the map model should set the outline flag on the III band only.

In the same loop I will assert that `band.outline` is true exactly when i is 0. The bands run III, V, VII, so index 0 is III. I'll add a message saying why. These are expected, circle-based bands with one shared centre, so I will also assert that `band.apart` is false. What that flag governs still needs a look where `MapBand` is defined.